After a winning game, the game-over wait can hang. It treats a high-score name entry as still open whenever its active flag is set, but a stored (closed) entry keeps that flag. The wait should end once both entries are finished.

Today the nameEntryOpen callback that InstallWinnerDemo hands to the arcade screens loops over g_NameEntries and returns 1 if any entry has its active byte set. The store operation closes a finished entry by moving it to the closed state (3) without clearing active. Such an entry therefore still reads as open, and the game-over wait never ends. The active byte is the wrong signal. What matters is whether each entry has reached its finished state, and IsNameEntryFinished(0) and IsNameEntryFinished(1) already answer that per side. So I report open unless both sides are finished. I still need to check that IsNameEntryFinished treats an entry that is inactive, or was never started, as finished, or a normal game would stall.

The test should pin down three cases: an active entry still entering counts as open, the same entry moved to kNameClosed while still active counts as closed, and an inactive entry counts as closed. It should also reset g_NameEntries[1] afterwards so the following checks start clean.